When a query value holds a placeholder such as {{id}} next to query syntax like &, =, + or %, the exported curl command does not read back as the same value. Each byte around the placeholder should be encoded, with only the placeholder itself left as written, so an exported request imports unchanged.

percent_encode_keep_vars already encodes a lone value: "\xC3\xA9" becomes "%C3%A9", "{y}" becomes "%7By%7D", and "x{{y}}" keeps its placeholder. What breaks is the text beside a placeholder. The curl round trip of "a&b=1+{{id}}%41" does not come back as written, so the bytes around {{id}} are probably left partly raw. A raw & or = splits the parameter, + reads as a space and % starts an escape. I want one rule: every byte outside a complete {{...}} goes through the normal encoder, and only the placeholder passes verbatim.

The edge cases decide where a placeholder begins and ends. "{{a}}{{ b }}" keeps both placeholders, inner spaces included. "{{{x}}}" keeps "{{x}}" and encodes the brace on each side. An unclosed "{{x" is not a placeholder and becomes "%7B%7Bx". The tests pin these cases plus "a&b=1+{{id}}%" becoming "a%26b%3D1%2B{{id}}%25". A curl export test then checks that parse_curl_command gives back the value exactly.